Every frame, and every band image, is first filled entirely with the land colour and then painted over by the coverage layers strip by strip. By the time each strip is painted, the filled rows are no longer in cache, so the whole picture is read from memory twice. The land fill should cost less without changing what ends up on screen.

Today render() calls painter.fillRect(whole, ChartStyle::land()) before it opens the layers, and drawBands fills each band image with fillRect before it translates. The coverage layer then writes its strips over rows that have already left the cache. I want to give Frame a fillFirst(rect, colour) that passes the fill to the layer, which can fill each strip's rows just before it paints them. That only works when the layer writes exactly the filled rectangle and the colour is opaque, so I compare layer->screenClip() with the rect and check alpha == 255. In every other case, for example when there is no layer, the clip is different, or the colour is translucent, I fall back to painter.fillRect so the output stays the same.

The layer also needs to fill the whole clip when a flush has no paints or no strips. Otherwise those frames would end up unfilled. In drawBands the call has to come after openLayers and after the band clip is set, because screenClip() depends on them. The rect compared there is drawn[b] in translated coordinates, and probably matches the band clip, but that needs a check. A test should pin down that the images are pixel-identical with and without deferral, and that an empty frame still comes out land-coloured.